Command panels have no numeric entry control (kind 8). A panel designer cannot place a field where the operator types a value, such as a feed override percentage, a dwell override, the current tool or an integer variable, and have it sent to the controller. Panels that contain such controls cannot be read or written faithfully either. Kind 8 should be a proper command control. It should store its Precision and Test keys with sensible defaults, survive a change of type like the other kinds, and send the typed value in the controller's units.

The command control kind table has builders for the buttons (6, 14, 15, 16), the jog arrow (7), keys (9), outputs (10–13), the rotary knob (19) and others, but nothing for kind 8. I will add a numeric input control class and register it through `Both(...)` like the rest. On write it emits two keys, Precision and Test, and their defaults come out as "Precision = 1|Test = 1234.5". A read that supplies only "Precision = 0" keeps that value and still fills in Test = 1234.5. It writes Index = 0 when the file gives none.

Pressing the control asks the host's key pad for a value. A cancelled pad sends nothing. Otherwise the text is converted according to the dynamic type, and the bytes tests pin this down. Feed override "87.5" sends 27, 0, 87500. Dwell override "50" sends 29, 50000. Current tool "12.9" truncates to 18, 12. An integer variable at index 3 with "-42" sends 30, 3, -42. Those tests need a configured small machine (three axes at 1 µm per count) so unit conversion has something to go through. A value that cannot fit the 32-bit field must be refused with a message and nothing sent, never wrapped.

For EditType I want the entry to carry nothing across a round trip through the rotary knob. In the test, a numeric entry with index 2 turned into kind 19 and back should come out as kind 8 with index 0. I am not sharing Precision with any other kind, because no other kind has it.